The formatting calls only take a brace-enclosed list of arguments. Callers that assemble their arguments at run time, for example in a vector of strings, have no way to pass them in. Formatting by message id and formatting of an arbitrary pattern should both accept a runtime-sized sequence and give the same results as the brace-list form.

At present `format(int id, ...)` and `format_text(pattern, ...)` take only `std::initializer_list<std::string_view>`. That works for literal calls, but the argument count is fixed at compile time, so a caller with a vector of strings cannot use them at all. I want the formatting logic to live in one place. So `format_text` gets an overload that takes `std::span<const std::string_view>`, and that overload takes over the whole body. The initializer_list version then only wraps its range in a span and forwards. The body already walks `args.begin()` onward, so this should be a mechanical move, and the rules for missing and extra arguments stay the same for both entry points.

For `format(id, ...)`, callers will most likely hold owning strings. So that overload takes `std::span<const std::string>`, builds a local vector of views onto the strings, and calls `format_text(text(id), views)`. The header needs `<span>`. Tests should check that the span and brace-list forms give identical output. They should cover an empty span, a span shorter than the number of conversions (the missing ones come out empty), and a span longer than needed (the extras are ignored).